The bare libtheora decode benchmark reports a per-frame cost, but it is unclear which clock that number comes from, and it gives no way to see CPU time and wall time apart. I want it to report the decode thread's own CPU milliseconds per frame and the wall milliseconds per frame as separate figures, with the 30 fps core share based on that CPU time. The real-time layer benchmark should also report engine CPU per shown frame, so the two benchmarks can be compared per frame.

Today LibtheoraBareDecode counts decoded frames across all iterations and derives its per-frame figures from Google Benchmark counters flagged kIsRate | kInvert. The library probably divides by its own measured time for the run, which is CPU time unless the benchmark uses real time, and that time covers the whole loop body, including setting up and tearing down the ogg and theora state. The numbers come out as milliseconds per frame and core share at 30 fps, but the reader cannot tell whether they are CPU or wall, and there is no wall figure to compare against. TheoraLayerRealTime, by contrast, already times itself explicitly and reports engine CPU and wall per update and wall per shown frame, but no CPU per shown frame.

I would stop relying on the framework's rate machinery and time each iteration myself. CpuSeconds(CLOCK_THREAD_CPUTIME_ID) gives the decoding thread's CPU time, and std::chrono::steady_clock gives wall time. I accumulate both into cpu and wall, then write plain counters: cpu_ms_per_frame, wall_ms_per_frame, and core_share_at_30fps computed as cpu / frames * kFps. Using thread CPU rather than process CPU keeps other threads out of a single-threaded decode figure. This matches how the real-time benchmark already measures itself, so the numbers line up. The window still includes stream setup and teardown, which is acceptable because they are cheap next to decoding a whole stream.

For the layer benchmark, I add engine_cpu_ms_per_shown_frame as engineCpu / shown, next to the existing wall-per-shown-frame counter. If frames or shown were zero, these divisions would give inf or NaN. That would only happen with a broken stream, so a run should check that the counters are finite and that CPU per frame does not exceed wall per frame by much.